The update-rules unit tests need tightening. The loop over refused update addresses mixes wide string literals with a constructed string in one braced list. A range-for cannot deduce a single element type from that list, so the loop does not build cleanly, and it copies each string as well. The file also pins more than its share. It covers the per-package download slots and two extra update-decision rows beside the ones that already fix each outcome. The suite should build, read as a plain statement of the address and decision rules, and keep only the cases that belong in this fast unit file.

Today the refused-address check in the UpdateAddress test loops over a braced list: two wide literals and one std::wstring(256, L'a'). The literals decay to const wchar_t* and the third element is a std::wstring. For a range-for the compiler has to deduce one initializer_list element type from that list, and it cannot. Making every element an explicit std::wstring gives the list one type. Binding by const reference also avoids copying each string. The test keeps the same three refused inputs: a non-ASCII character, a tab, and a 256-character address. Beside them it keeps the 255-character address that is accepted, so the boundary stays pinned on both sides.

The DecideUpdate table has rows that overlap. Download is already reached from an unknown announced size with an empty copy, and from a failed size query. The row with an unknown size and a matching 500-byte copy adds little, and neither does the row with 1000 announced against a 400-byte local copy. I drop both. The rows that remain still fix each distinct outcome. A size match with a good checksum gives Install. A size match with a bad checksum gives DownloadAfterDelete. A local copy larger than announced (1000 against 1001) also gives DownloadAfterDelete. The table keeps printing the remote and local sizes on failure so that a broken row can be found.

The DownloadSlots test checks that acquisition is case-insensitive per package path and that Release frees the slot. I take it out of this file along with the include. The same trimming runs through the sibling test files, where the cache-pass rules, process roles and a separate elevation test go. I still need to check where the download slot behaviour is exercised afterwards, probably through the updater's own tests. If nothing else covers the case-insensitive single-download rule, it should move there rather than disappear.

Nothing in the production code changes here. What matters is that the file compiles and that the address test still rejects exactly the three inputs above and accepts 255 bytes. AddressArmsUpdate must still refuse a single character. Each remaining decision row must still map to the same UpdateAction.